When Orca activates the text box, it sends two quick clicks. The first click moves the caret, so the second lands a character further on. At large font sizes that spot is beyond the platform's double-click distance, so the pair does not count as a double-click and the panel never opens. Two quick clicks a character apart should open the panel, as a real double-click does. Two clicks several lines apart should not.

Today TextClicks only recognises a double-click when Qt delivers a MouseButtonDblClick. On that event it either resends it as a press or emits doubleClicked, and swallows the event either way. Plain presses just set m_pressed and record m_pressTime. Qt's own pairing uses the platform's small pixel tolerance, so Orca's second click, shifted a character right, arrives as a second ordinary press. I could try raising the tolerance through style hints, but that changes things application-wide. Instead I will pair presses myself in the press branch. A press counts as the second of a pair when a previous press is pairable, it comes within mouseDoubleClickInterval of that press, and its global position lies within the box's fontMetrics().height() in Manhattan length. That keeps the allowance scaled to the text size. When a pair is found, I emit doubleClicked and swallow the press. I also clear m_pairable, so a third click does not pair again. The existing double-click path must clear m_pairable too, so a real double-click is not counted twice.

The test drives the viewport directly with synthetic press and release events carrying explicit timestamps 40 ms apart. It first bumps QTest::lastMouseTimestamp by 1000 so that no earlier click pairs with these. It then checks two things. Clicks at y 20 and y 80 leave the panel hidden. Clicks at x 40 and x 50 on the same line open it.